When the interpreter shuts down, a daemon thread blocked in one of the module's calls can be ended by having its stack unwound without the interpreter lock. The owners of Python objects in those frames then decref or re-raise without the lock, which can corrupt the interpreter or crash on exit. The module should leave those objects alone in that situation, because the process is exiting anyway.

Today PyRef's destructor calls Py_XDECREF unconditionally, and KeptInterrupt's destructor restores its saved exception whenever it holds one. A daemon thread that tries to take the lock back during finalization gets unwound through our frames without the lock. Every PyRef and KeptInterrupt on that stack then touches the interpreter unlocked. Holding these objects in a different way would not help: any RAII owner runs on the unwind. So the owners themselves have to ask whether touching the interpreter is allowed right now. I am declaring a free function, may_release_objects, in the PyRef header, and both destructors consult it. When it is false, PyRef skips the decref (a leak at exit is harmless) and KeptInterrupt drops its exception.

The stable ABI cannot tell whether the lock is held, so the definition probably belongs in the bridge code. There it can check our finalizing flag first, which the atexit hook sets. If the flag is set, it asks PyGILState_Check, looked up with dlsym. If that lookup fails, the lock counts as held, so behaviour stays as it was before. Checking the flag first also keeps the PyGILState_Check call off the hot path during normal running. A test should start a daemon thread inside a blocking call, exit the interpreter, and expect a clean exit with no crash.